The allocation-sweep tests carry their own copies of helpers that other test files also need. There is a private model of bigramlist's output pairs, hand-computed scrubbed scoreboard bytes built from literal offsets 16 and 616, the sbscrub "missing scoreboard" message spelled out inline, a stat-based check for the default scoreboard, and temporary directories removed by hand. That last one leaks whenever an assertion or early return cuts a test short. I want these tests to rely on the shared harness pieces, so that the layout, messages and paths are defined in one place and scratch directories are always cleaned up.

Right now this file builds its own temp directory with harness::make_temp_dir and calls harness::remove_tree in sweep and at the end of ConfigurationScanReturnsNullWhenMemoryRunsOut and of SbscrubConfigurationCopyAndScan. In sweep the removal comes right after the count file is read, which happens to be early enough. The two TEST bodies only remove at the very end, though. A fatal assertion, or an exception coming out of a helper, skips the cleanup and leaves the directory behind. A scoped harness::temp_dir held as a const local, with its path() bound to a const reference, ties removal to scope exit, so every manual remove_tree call can go.

The paths come from macros: BIGRAMLIST_PATH, QUOTING_DRIVER_PATH, SCAN_DRIVER_PATH, SBSCRUB_PATH, FAILING_ALLOC_PATH and SBSCRUB_DEFAULT_SCOREBOARD. The man-page and stress tests are moving to a program_paths namespace, so I use it here as well. The quoting and scan drivers become program_paths::sweep_quoting_driver and sweep_scan_driver. run_with currently glues "LD_PRELOAD=" onto the failing-alloc path. I replace that with program_paths::preload_failing_alloc, which I expect to already hold the whole environment entry; that needs checking when I write the header. defaults_absent() with its stat call becomes harness::exists(program_paths::default_scoreboard). That also lets the sys/stat.h include go.

The scoreboard layout is the real duplication. This file replaces slots 0 and 3 at 16 + 616*i. The scrub test has its own scrubbed() that walks board.pids and clears every slot whose pid is in the gone set, skipping zero. Moving that function into standin, next to header_size and slot_size, gives both files one definition. The man-page test can then check the documented sizes against the same constants. The board here has pids {dead, getpid(), 0, dead}, so scrubbed(board, {dead}) clears slots 0 and 3. That is exactly what the hand-written loop did, and the expected bytes stay the same. The designated initializer for Board needs its fields in declaration order; .pids alone is fine.

The long "Perhaps you need to specify the ScoreboardFile with -f…" message is really sbscrub's own text. It belongs in a shared sbscrub_messages::missing(path, errno) so other sbscrub tests can compare against it. pairs_of is a model of bigramlist, independent of the program, and other tests likely want it too. It moves to a pair_model header as bigram_model::pairs. I keep the behaviour the same: pairs after the common prefix with the previous line, and a trailing odd character dropped.

I also rename Case::name to Case::what. That matches the scrub test's cases and keeps it clear of the program-name sense of "name", for example the local name in QuotingTheOutputNameAtExit.

No new assertions are needed. The existing expectations pin the behaviour: full runs exit 0 with the expected output, failed runs leave the scoreboard untouched with status 1, and the minimum exhausted counts still hold. What I must confirm is that the shared scrubbed() produces byte-identical results for this board, and that preload_failing_alloc really includes the LD_PRELOAD= prefix. Otherwise every sweep would run without failure injection. The count-file check would then catch it, because no count would be written.